The logon storage code still uses a "T" prefix on its class names and calls the user settings store a "registry", although that store is an INI-style file in the user's config folder. The names mislead anyone reading or extending this code and clash with the naming used elsewhere. Drop the prefix from the logon value classes and the nested password pair. Give the settings store and its header a name that says what the store actually is. Every caller should compile against the new names, and reading and writing logons must behave exactly as it does now.

Today TLogonValues is an abstract set of named values for one stored logon. It owns the shared password logic: ReadPassword returns a TPassword with Plain and Encrypted, WritePassword enciphers when asked to keep the password, and HoldsPassword decides whether the stored pair already matches. Two subclasses sit under it. TRegistryLogonValues forwards every call to a TRegistry member with a key. TIniLogonValues forwards to a TMyIniFile with a section and skips a write when the key already reads back as the value being written. TRegistry is not a Windows registry at all. DefaultFileName builds a path under GenericConfigLocation, or under the home folder's .config when that is empty, and creates the file with mode 0600, and every key lookup goes through TMyIniFile.

The problem is naming, not behaviour. "Registry" sends a reader looking for platform registry semantics that are not there, and the "T" prefix is a convention the rest of the newer code does not follow. I want LogonValues, with its nested pair called StoredPassword, plus SettingsLogonValues, IniLogonValues and SettingsStore. The header moves to base/SettingsStore.h. In the store's source, TFileDescriptor becomes FileDescriptor.

I keep this a pure rename and touch no logic. It would be tempting to also rename IsRegistry, the registry_ member, and TLogonOption's LoadFromRegistry and SaveToRegistry, since they carry the same misleading word. But those spread into callers and saved-format decisions, such as the "Save Password" versus "SavePassword" spelling chosen from IsRegistry. I leave them for a separate step so this one stays mechanical and easy to review. TMyIniFile and TLogonOption also keep their names for now.

A few details need care even in a rename. The out-of-line definition of ReadPassword has to name its return type as LogonValues::StoredPassword, because the nested type is not in scope before the qualified function name. The continuation lines of multi-line signatures need re-aligning to the new names, some longer and some shorter. The ordering comment in WritePassword still holds: "unchanged" is computed before the flag is written, so a plain value under a false flag is still rewritten. IniLogonValues' skip-if-equal writes, including the rule that an existing "-1" stays when true is written, carry over untouched.

Beyond this file, the header declaring these classes changes to match. LogonOption.cpp switches its include and its uses of the store in GetRecentLogons, ReadLastLogon and WriteLastLogon, and updates the LoadValues and SaveValues parameter types. The store's own source file follows its header. Any other includes of base/Registry.h or uses of TRegistry, TFileDescriptor or the old logon value names across the project probably exist, and I still need to search for them. The build files that list sources by path will need the moved file's new name too.

Since nothing should change at runtime, the tests should pin down that behaviour is preserved under the new names. A password should round-trip through both SettingsLogonValues and IniLogonValues, encrypted when kept and empty when not. A plain value under a false flag should get rewritten. An INI file written elsewhere, with quoted values, "-1" for true and lowercase cipher text, should lose no unchanged lines on save. The settings file should be created with owner-only permissions when it did not exist. Beyond that, the whole tree including the tests must compile with no remaining references to the old names.